The main window's controls still carry numbered designer names such as PaintBox1, ScrollBar1, Memo2, Label1 to Label7, BitBtn1 and PA. These names say nothing about what each control does. They should be renamed after their roles so that window code and tests read clearly.

This file is a test fixture. Its helpers Surface and ShownPixel reach the drawing surface through window->PaintBox1: one reads the canvas image, the other adds an offset to the widget's top-left and grabs a single shown pixel. Once the window's members take role-based names, the drawing area becomes drawingArea and these two helpers have to follow. Their behaviour stays the same, since only the member they read changes. SurfacePixel probably goes through Surface, so it keeps working without edits.

I am doing a straight rename, not adding an accessor or keeping the old name as an alias. Keeping both would leave two ways to reach the same widget, and the numbered name is exactly what I want gone. Every user of the window has to change in the same step. That covers the command setup with contextMenu and splashText, the form activation, the label table, the answer lists, the debug-tool tests and the HiDPI test. Any remaining use of an old name should fail to compile, so the build will show what is left. The existing tests, now using the new names, should still pass unchanged.